When the serial line fails during a CLI command, the user sees whichever failure text that command had set beforehand, such as "read failed" or "delete failed", instead of being told the link is gone. Every command should say that the link failed. With --verbose and in the trace, the detail line should name the port and give the system's error text.

Today every command in this file (runReadReport, runReadTotals, runClearTotals) calls context.setPortFailureMessage with its own text before it runs the operation. The logo, message, product and diagnostic commands do the same. CliContext::reportPortError shows that stored text whenever a PortError escapes. The session now turns a port failing mid-exchange into a line that no longer answers, and the operation already reports that in its own words. So a PortError that still reaches the CLI comes from outside any exchange, and the stored per-command text is the wrong message for it. I'm dropping the setter, m_portFailure and its constructor default. reportPortError then always shows operationtext::kNoLink with "COMn (device): " plus e.what().

Deleting the calls here only changes the command bodies. The commands' behaviour moves into CliContext. reportPortDetail also has to print the session's lineFailure with the port name, so that a line lost during an exchange still leaves its system text in the trace. Tests should pin down three things. A port error during a report read says kNoLink. The verbose detail carries the port prefix. An unopenable port still gives only its connection text.